The headless UI backend that the tests run on has no notion of high contrast and does nothing when a control is given an accessible name. That means the accessibility work now going into the real UI cannot be exercised in tests. This includes naming the enrollment progress bar, giving the state light a spoken meaning, and having forms follow the high-contrast theme. Tests need a way to run with high contrast switched on or off when a form is created, and a way to flip the setting on a live form, as the system does when the user changes it.

Right now the headless `CreateNative` does one thing for forms: it rescales an owned dialog to its owner's DPI through `Access::Rescale`. Nothing decides whether a form starts in high contrast. The backend also has no `UpdateAccessibleName` hook, even though `Control::SetAccessibleName` now calls `detail::UpdateAccessibleName`. The first step is a no-op `UpdateAccessibleName(Control&)` next to `UpdateLook` and the others, so the headless build still links. The accessible name stays on the control, where tests can read it.

For the theme, a test needs to state what the system reports without reaching into a global by hand. The file already uses a pattern for this: `ScopedModalDriver` pushes itself onto a thread_local stack, innermost last. I'll copy that for `ScopedHighContrast`. Its constructor pushes a bool onto a thread_local vector and its destructor pops it. `CreateNative` reads the innermost value, or false when the stack is empty, and applies it through a new `Access::SetHighContrast`. That forwards to `Form::SetHighContrast`, which is probably private, hence the friend accessor. Using thread_local keeps parallel test threads separate, and nesting behaves as expected. A plain global flag would leak between tests.

Creation is only one case. A live form has to react when the setting changes, so `headless::ChangeHighContrast(form, bool)` calls the same setter directly. Whether `Form::SetHighContrast` exists and restyles its children still needs a look. The declarations in the headless header also have to be added.

Tests should pin down three things. A form created with no scope starts out of high contrast. A form created inside a `ScopedHighContrast(true)` starts in it, and a nested `false` scope wins over an outer `true`. `ChangeHighContrast` switches an existing form.